The PCD data file goes wrong when a model's paper size is very large. Width and height are multiplied by 100 in plain int and can overflow, and the file is written in place, so a failed write can leave it partial. An out-of-range size should fail the install step rather than quietly write a corrupt file. The write should put a complete file into place or report failure.

Right now PcdFormsFor builds the "Custom" form as paperWidth * 100 and paperHeight * 100 in int. A model table value like 99999999999999 already parses to INT_MAX, and times 100 that overflows. That is undefined behaviour and gives garbage sizes. WritePcdFile then opens an ofstream with trunc and writes straight into the target, so a short write leaves a broken file behind. I will do the multiply in 64 bits and clamp it to the int32 range, so PcdFormsFor always returns a defined value. WritePcdFile should also refuse sizes outside 0 to INT32_MAX/100, which is 21,474,836 tenths, so that a clamped value never reaches the file. For the write itself I'll use the payload WriteFile helper, which writes a new file and renames it into place. Reading can go through the payload folder reader with a size cap.

Tests should cover several things. PcdFormsFor clamps a huge width to INT32_MAX. PaperSizeFits accepts 21474836 and rejects 21474837 and any negative size. An install with an oversized width fails with FilesNotWritten and leaves no .pcd file in the driver directory. The header comments have to describe this behaviour.